Three things in the compute flow need fixing. The standard-theory prior accepts one covariate too many for a given control sample, which lets through correlation matrices that cannot have full rank. A file with missing data shows the loader's error and then a misleading "Loading of data has been cancelled" box, when nothing was cancelled. That error also fails to say how many complete rows were found against how many were needed. The analysis should also run from a plain description of its inputs, without a worksheet or dialog host. A run with fewer posterior draws than usual should say so in its report.

Today the tests go through PrepareAnalysis(sheet, host). It asks the host for a file and loads it. It posts the "Data file consisting of ... was loaded successfully" information box and leaves the host busy. Then RunAnalysisEngine and FinishAnalysis carry the run through. Every test that only wants the numbers has to script an open dialog, read the notice out of host messages and set drawCount by hand afterwards. I want one entry point that takes the control and covariate counts, prior, limit, draw count, data file and an optional notice callback, and hands back either an analysis or an error with a message. The tests can then build that request straight from the worksheet's fields, and the GUI's Compute makes the same request.

The covariate limit for the standard prior is wrong by one. With N controls the sample correlation matrix has rank at most N − 1. The standard prior works with k + 2 variables, so k can be at most N − 3, not N − 2. The rejection cases therefore move down: N 5 with k 3 now reports a maximum of 2, N 3 with k 1 reports 0, and N 4 with k 2 reports 1. The accepted standard inputs become 5/2, 4/1 and 8/5, so the edge k = N − 3 is exercised at three sizes. The calibrated-prior limits stay as they are. The GUI run test has its own N 5 case for the standard prior and needs the same shift.

On missing data, the loader's box is followed by Compute's generic cancellation notice. That is false, because the user picked a file. The run should end with the single error box. That box keeps its existing opening sentence and adds a parenthetical with the counts, for example "(7 complete rows of 3 numbers were found; 8 are needed: 7 controls and the case.)" for seven controls with one covariate. I pin the prefix with StartsWith and the counts with HasSubstr, so a later rewording of one part does not hide a change in the other. The busy flag must still go true then false, and no report should appear.

Because tests and batch runs use far fewer draws than the usual 1,000,000, the report header should state the number whenever it differs. The whole-run test at 4000 draws now expects " Number of posterior draws = 4000 (not the usual 1000000)" right after the credible-limit line. While I am in the cancel-path test, I also pin the open dialog's settings: the "Text files only" description, the "*.txt" pattern, the current directory as the initial folder, and mustExist. I make the size check an ASSERT so an empty dialog list cannot index out of bounds.

The test that forced stoppedInversions and called FinishAnalysis depended on the old three-step split, which no longer exists at this level. The refusal of results built on partial factorisations still matters. It probably needs its own test wherever the new entry point reports its errors, and I must check that it is covered there before I drop it here. In the reader tests the data table is now sized to the rows asked for rather than a default size. Those expectations and the loader's host-based fixture change along with this.

For the reference-value test I build the request directly with SetCounts(6, 1) and 1000 draws. I collect notices through the callback and check that drawCount and dataFileName come back as given. The long-double tolerances stay as they are.